The GTK platform sources do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some wrapped calls and parameter lists break at odd places or run past the column limit. The drag-and-drop glue should read the same as the rest of the code, so that running the formatter leaves it unchanged and real edits don't come mixed with whitespace noise.

The drag glue has three spots where the layout departs from what the formatter wants. `uri_list_atom` puts its whole body on the signature line. In `report`, the `drag_dispatch_script` call breaks inside its argument list rather than after the `=`. The `on_data` signature wraps so that the `GtkSelectionData* selection` parameter lands on the first line, and that first line probably runs past the limit. The other wrapped lines in the file, such as the `webkit_web_view_evaluate_javascript` call, already line up. None of this is a behavior problem. It is formatting drift, probably from edits made without running the formatter.

I'll reflow only these three places and leave tokens, names and logic as they are. The atom function gets a braced multi-line body. The script assignment breaks after `=` so the whole call fits on the continuation line. The `on_data` parameters are re-split so `selection` moves to the second line. Other platform files have the same drift: one-line bodies, long WebKit calls and the settings list. Those get the same treatment so that one formatter pass is clean for all of them. Since behavior doesn't change, no new test is needed. The existing build and drag tests should still pass, and the formatter's check mode should report nothing for these files.